Unlocking a sealed vault opens its bytes, and loading its entries then parses them again in a separate pass. Any later load reads the file through the plain path. Entries should be parsed while the vault opens. Later loads should reuse the key kept from unlock, so large vaults open faster.

Today unlock() unseals the file in place, reads the master line from the plain bytes and keeps them in m_plain. loadEntries() takes those bytes once and parses them afterwards, and any later call goes through readPlain(). The open is chunked and can use several cores, but entry parsing always waits until every chunk is open. I want parsing to follow the chunks in order as they open. unlock() then keeps the entries beside the plain bytes, which they share, and loadEntries() only takes them. A second load uses the kept key to open and parse again rather than asking for the password. The destructor has to drop the entries before wiping m_plain so the wipe stays in place. The error path after a failed master-line read also has to drop the entries and wipe the plain bytes.

This session test should open a changed vault in a fresh session. It should check that the old password is refused and the new one accepted. It should load twice and compare every entry and masterLineAsRead() each time, so both the kept-entries path and the reopen-with-key path are pinned down.